The odb2xdmf export needs native helpers in the _odb module that read field-output blocks directly. Today the module only binds the reading side (open and the object tree) and the writing side (Writer, mass_properties), so the exporter has no way to reach block data.

The shared header declares Db, DbRef, Mapping, the invariant names, and the bindReader and bindWriter entry points. The module file calls those two bind functions. Block, which pairs a DbRef with an odb_FieldBulkData, is defined privately in reader.cpp next to Field and HistoryOutput. A new translation unit, export.cpp, needs to accept and read the same Block objects that the reader hands to Python. For that it needs the type's definition, not its own copy. A second copy would be a second definition of the same struct in the same namespace, and the two could drift apart. So I move Block into the header with a comment saying who uses it, and delete it from reader.cpp.

I also declare bindExport next to the other two and call it from the module's init after bindWriter. The module's header comment should mention export.cpp. Field and HistoryOutput can stay local to reader.cpp. A test should check two things: a Block that the reader returns can be passed to the export helpers, and those helpers appear on the imported _odb module.